The flate corpus tests never exercise input built from a tiny alphabet. Such data gives the match finder very long position lists and many candidate matches of equal length, so it stresses the chain walk and its tie-breaking in a way the existing entries do not. A corpus entry of this kind is wanted so that every tested level checks it round-trips and matches the model.

Today Corpus() returns a fixed list of named generators: empty input, skewed letters, an RGB image, a repeat that stops before the last byte, and probably a few more. The parameterized suite indexes that list with testing::Range<std::size_t>(0, 10) and crosses it with levels 0, 1, 2, 3, 4, 5 and 9. None of these inputs uses only a handful of distinct bytes over a long stretch. That is where hash chains grow long and many candidates tie on length, and where a bug in choosing among them or in limiting the chain would show up.

I'll add an entry that takes 16 KB of testing_support::RandomBytes with seed 6 and maps each byte to 'a' + (b & 3), giving four letters with a roughly even spread. Making the data deterministic keeps failures reproducible. The range has to go up to 11 at the same time, because the entry count is hard-coded in the suite instantiation. If I forget, the last entry in the list is silently skipped, and I should check that the corpus really holds 11 entries. The test itself stays the same: inflate the output and compare it with the model at each level.